When the update scheduler starts and restores a cached update package, the restore routine only reports whether it offered something. The caller then reads the version back out of the shared pending-update state under its lock to learn what was offered. That second read is roundabout and can disagree with what restore actually offered if the pending update changes in between. The restore routine should report the version it offered directly, and the scheduler should re-attach exactly that version. Tests should still be able to check whether a restore happened.

Right now restore_cached_update returns a bool. It returns false when there is no cache dir, no metadata, a version that is not newer than kAppVersion (it also removes the cache then), a version equal to the skip version, or an unreadable package (also removing the cache). On success it stores the pending update under pending_update_mutex, publishes ReadyToInstall with meta->version, and returns true. start_update_scheduler then takes the lock again, copies state.pending_update->version (leaving it empty if pending_update is null), and passes that into the spawned attach_cached_update task. So the version it uses comes from a second look at shared state rather than from the restore itself.

The function already has the exact version in meta->version, so I'll make it return std::optional<std::string>: std::nullopt on every failure path and meta->version on success. The scheduler can then write `if (auto version = restore_cached_update(...))` and capture `*version` by value in the lambda, with no second lock and no empty-string case. I prefer this to an output parameter or a separate getter because it keeps a single return path, and optional still converts to a boolean test. Every failure exit has to return nullopt, including the two that remove the cache.

The header declaration and its comment need updating, and the header needs to include <optional>. The existing test compares the result against a bool, so it should use .has_value(). The test could also be stronger: it should check that a successful restore returns the cached meta version, and that failures return an empty optional while cache deletion behaves as before.